Measuring frequency response across several settings is slower than it needs to be. For each setting and each frequency, the sweep rebuilds the same test tone from scratch: its input samples, the sine and cosine terms of the fit, and the input's fitted amplitude. That work is identical for every setting at a given frequency, and it is most of the arithmetic in a measurement. I want each frequency's tone computed once per sweep and shared by all settings. Memory should stay bounded however many frequencies are requested, and the measured gains and error reporting must not change.

Right now `RunAll` splits the work into `NCurves() * nPerCurve` tasks and maps each index `t` to curve `t / nPerCurve` and point `t % nPerCurve`. So the worker threads go through one curve's frequencies before starting the next curve. In `MeasureGains`, each task opens an instance and calls `MeasureToneGain(renderer, mSampleRate, freqs[i])`. That call regenerates the sine input block by block, computes `sin` and `cos` for every measured frame, and fits the input amplitude again. The processor is the only thing that differs between curves, yet all of that tone arithmetic is repeated `NCurves()` times per frequency.

The tone side now has a reusable `ToneSignal` that is read-only once built, plus a `MeasureToneGain` overload that takes one. The obvious approach would be to build every frequency's tone up front. However, a tone holds the input for all total frames plus sin and cos arrays over the measured frames, so a dense sweep would hold all of them at once. Instead I'll flip the task order in `RunAll` to curve `t % nCurves` and point `t / nCurves`, which makes tasks proceed frequency by frequency. A small per-sweep cache can then build a tone lazily and drop it when the last curve at that frequency finishes. Each slot has a `std::once_flag` so the first task to arrive builds the tone and the others wait for it. Each slot also has an atomic user count starting at `NCurves()`; the thread that decrements it to zero resets the pointer. Every other user has already finished its measurement before releasing, so that reset is safe. Only the few frequencies currently in flight across threads are held at any time.

There are a few edge cases. A task whose `Open` fails must still release its slot, otherwise the tone would stay alive for the rest of the sweep, so the release happens whether or not the open succeeded. If a failure stops `RunAll` early, some slots are never released, but the cache is a local in `MeasureGains` and is destroyed when it returns. Changing the order in `RunAll` affects every caller, probably including the harmonics path. Each task still receives the same (curve, index) pairs, so only the execution order differs. I should check that no caller depends on the old order.

A test should check that `MeasureGains` produces the same gains as measuring each curve with the one-shot `MeasureToneGain`, across several curves and frequencies and with more than one thread. It should also check that a failing `Open` still reports its error and does not hang or crash the remaining workers.